The main window's toolbar buttons and the "VM" lab-search button currently show ordinary system tooltips. We want balloon tooltips in their place: white text on dark red, at most 200 pixels wide, centred on the control. They should appear shortly after the pointer rests on a control and disappear after a few seconds or when the pointer leaves, even when the window is not the active one. The texts stay the same as today. "A propos" still gets no tip. Each control must show one tip only, never the system tooltip and a balloon together.

Today `construire()` builds the toolbar from a table of `Bouton` entries. Each entry carries a label, a standard icon and a `bulle` text, and the loop turns that text into a `setToolTip` call after replacing "\r\n" with "\n". "A propos" has an empty text, so it ends up with no tooltip. `CmdRL_VM` also gets a plain tooltip further down, while `CmdR` keeps its "Recherche rapide" tooltip. Those are native Qt tooltips. They cannot take the dark-red balloon look, the 200 ms delay or the 5 s lifetime, and they do not behave the way we want when the window is inactive.

The balloons are a separate widget attached to each control. If I left the `setToolTip` calls in place, hovering would raise both the native tip and the balloon. So I drop the `bulle` field from `Bouton` and compress the table to label and icon. I also remove the `CmdRL_VM` tooltip. The texts move to the code that attaches the six balloons, keeping their "\r\n" breaks, since a QLabel with word wrap handles them.

I attach the balloons on `WindowActivate` rather than here in `construire()`. That keeps all the balloon setup in one place with the scaling code. It also means attaching has to be idempotent, because activation happens many times: a second attach to the same control only replaces the text.

The existing test that checks `menu[0]->toolTip()` no longer holds, so I drop it. The new test should pin down several things:
- after activating the window twice, `menu[0]` has exactly one balloon child;
- the texts for `menu[0]`, `menu[3]` and `CmdRL_VM` are correct, with "\r\n" kept;
- `menu[5]` has no balloon;
- a balloon is at most 200 wide;
- it is hidden right after Enter, becomes visible after the delay, and hides again on Leave.